The fixed bar-chart examples ExampleBar2 and ExampleBar3 each repeat the same opening: reset the chart, clear values, set bar type, choose palette 6, then add their own series rows. Only one of them explains that the palette choice waits for the next palette load. I want that shared opening written once, with the explanation beside it, so the examples cannot drift apart. What each example draws must not change.

Today ExampleBar2 and ExampleBar3 each run the same five steps inline. They call resetChart and clearValues, set chartType to ChartType::bar and nPalette to 6, and then pass their rows (demo::MonthSeries or demo::GuitaristSeries) to the local AddRows helper. Only ExampleBar2 has the comment saying that nPalette is chosen for the next palette load and that the colours stay those of the current palette. After that opening, each example sets its own title and titleColor, and ExampleBar3 also adds a legend. The shared part has to be one thing. I'll replace AddRows with a template in the anonymous namespace that takes the Window1 and the rows array, runs the whole opening in the same order, and carries the palette comment. AddRows is probably used only here, so it can go. I could instead keep AddRows and add a second helper just for the reset, but then callers could still split the sequence.

The helper must keep the order exactly: reset and clear before the type and palette are set, and the rows are added last. Each example's own title, legend and redraw stay after the call. A test should pin down that both examples still produce a bar chart with the same series, captions and titles as now. It should also show that setting nPalette does not change the colours drawn right away. Other examples that might share this opening still need a look.